The German-locale test file, like several other test and source files, has drifted from the project's formatting style. One include is out of alphabetical order, and a multi-line EXPECT_TRUE message is wrapped by hand with odd alignment. The file should be formatted the way the formatter produces it, so that running the formatter yields no changes and later diffs stay clean.

In this file, QComboBox is included after QMenu, which breaks the sorted Qt include block. The failure message on the "Einf&ügen" expectation in QtsOwnTextsAreGerman is also aligned by hand in a way the formatter would never produce. Other files show the same drift: long lines past the column limit, misaligned trailing comments, and unsorted includes. So this is a pass across the codebase to bring everything back to what the formatter emits, not a fix to any behaviour.

I move QComboBox to the top of the block and let the streamed message break after the closing parenthesis, with the continuation indented by four spaces. The test logic, the expected strings and the "&Paste" check stay exactly as they are. There is nothing new to test. The existing test should pass unchanged, and running the formatter afterwards should leave this file untouched.